Two problems on the requirements page. First, with the person's own mouse, the first click on a selected photo's turn button reportedly does nothing; the photo should turn on that first click and on every click after, whether or not the window is shown scaled. Second, when photos cannot be prepared, the cache error popup lists only their file names. It should also say why each one failed, for example an unknown picture format or a picture too large, with each photo on its own line and no folder paths, so the person knows what to fix.

Today `failedPhotoNames()` gives the bare file names of the photos that failed, joined by a newline. The test that drops two broken photos pins exactly that: it accepts "bad1.jpg\nhuge.jpg" in either order. The popup therefore names the photos but never says why they failed. For a picture that is simply too big, that leaves the person guessing. The wanted text is "name: reason" for each photo. The reason comes from whatever the loader reported, such as "unknown picture format" or "too large (65500 x 65500 pixels)".

I will rewrite that test around the new shape rather than an exact string. The two lines can still come in either order, so I find "bad1.jpg: " and "huge.jpg: ", cut each line at its newline, and check that each carries its own reason. With two photos there must be exactly one newline, which also pins that a reason cannot run onto a second line. The message must not contain `dir.systemPath()`, because a folder there would make the lines long and say nothing useful. The checks on the zones' photos afterwards stay as they are. The part that builds the message still needs a look, to make sure the name is the file name alone and the reason is kept per photo.

The turn button is the harder half. The existing click tests probably deliver input straight to the target window, and that is why they pass while a real pointer fails on the first click. A real press lands on whatever Qt finds under the pointer. When the main window is shown scaled, its top widget sits in a graphics scene through a `QGraphicsProxyWidget`, and the press enters through the view's viewport and the scene. Clicking the button widget directly with `QTest::mouseClick` would skip all of that routing and prove nothing. So the test maps the point from the target window into the top widget. If the top widget has a proxy, the test clicks the first view's viewport at `mapFromScene` of that point. Otherwise it clicks `childAt` the point, or the top widget itself. It moves the mouse there first so enter and hover state match a real pointer, and it pumps pending messages after each click.

The sequence must reproduce the first-click case exactly. It clicks an empty spot to clear the selection and asserts `selectedZone()` is null. It clicks `Centre(0)` so the zone is selected anew, and asserts the selection and that `rotateButton()` is visible. Then it clicks the button's middle twice, checking each time that `Turn(0)` changed. The failure message names which click did nothing. I run the whole sequence once at the window's own size and once after `ShowScaled(0.9)`, under a `SCOPED_TRACE`. The button only appears on selection, and my guess is that the first press after it appears is being swallowed, perhaps by focus, hover or a stale proxy. The test should catch this whatever the cause turns out to be.

The panel is made with `zonestyle::Prepare` and the photo is dropped before the window is shown, as on the add-photos page, so background preparation is part of the scenario. That adds the graphics view, scene, proxy and QTest headers to this file.

The fix itself lives in the panel and the button handling, and in the error reporting. That code needs its own pass once these tests are in place and failing for the right reason.